The collect test for skipping unstorable inputs checks a missing path's skip reason against the hard-coded fragment "o such file". That only matches English system messages and is brittle across platforms and locales. The expectation should follow whatever the operating system actually reports for a missing file.

Today the SkipsWhatCannotBeStoredAndGoesOn test has a case where the input "missing" does not exist, and it expects the recorded reason to contain "o such file". That substring is a guess at the English POSIX wording for ENOENT. On Windows, or on a system with a non-English locale, the reported text differs, so the test ties itself to one phrasing rather than to what the collector actually reports.

I'll build the expected text from the same source the collector probably uses: platform::SystemErrorText. I'll call it with ENOENT on POSIX and with code 2, ERROR_FILE_NOT_FOUND, on Windows. The code comes from <cerrno>, and the function from platform/system_error.h, so both headers need including. I still need to check that the collector really reports a missing path with this same error code through that function, or the comparison won't hold. The other cases stay as they are. The test should pin down that the skip reason carries the system's own message for a missing file.